Some valid Lutris game configurations are skipped, so their Wine prefix is never found. A pre-check guesses YAML nesting depth from raw characters and rejects files it thinks are too deep, even when they are not, for example a string containing many brackets or a line with heavy indentation. Any config that parses should be used, and overly deep ones should still fail cleanly without crashing.

Before parsing, `lutrisPrefix` runs `yamlNestingBounded`, which scans the bytes. It counts every `[` or `{` as a flow level (limit 64), regardless of quoting. It counts each leading space or tab, and each `-`, `?` or `:` followed by whitespace or end of text, as a line level (limit 256). That is only a rough picture of YAML. Brackets inside quoted scalars, long runs of indentation, and descriptions full of `: ` all add up without any real nesting. A well-formed config can cross a limit and `lutrisPrefix` then returns `std::nullopt` without parsing it. Making the heuristic smarter would mean writing a second YAML tokenizer that still disagrees with the real one.

The parser is the right judge of depth. My understanding is that yaml-cpp refuses nesting deeper than it can descend and raises an exception, so I drop the pre-scan and its call and let `YAML::Load` inside the existing `try` decide. I leave a comment saying this. I still need to confirm two things: that the yaml-cpp version we require has that depth guard, and that the existing catch covers its exception type, not only parser exceptions. Tests should check that a config with, say, 300 spaces of indentation or 100 `[` characters inside a quoted string still yields its prefix. They should also check that a pathologically nested document returns no prefix and does not crash.